In this header, the comment describing record_next sits above walk_step instead, stacked on top of walk_step's own comment. A reader sees two unrelated comments together and the wrong one attached to each function. Each comment should sit directly above the function it describes, with no change in behaviour.

Right now, the comment that starts "Makes the next row current: 0, 100 past the last…" and the declaration of record_next_by_lookup come before walk_step. walk_step's own comment, about the index entry of row n, follows straight after. The first comment describes what record_next returns and how it behaves: the inline common case, with the index lookup as the fallback. But it ends up detached from record_next by the whole walk_step definition. So the header reads as if walk_step "makes the next row current," which is wrong.

I'll move the comment and the record_next_by_lookup declaration together so they sit just above record_next, after walk_step. The declaration still comes before record_next, which probably calls it on the slow path, and walk_step doesn't depend on it, so nothing should stop compiling. I'm not rewording the comment, only moving it. There is no logic change, so there is no new behaviour to test. The existing record_next tests should still pass, and the header should build as before.